The journal reader and writer still report failure the old way: the reader returns an empty optional and fills a caller-supplied string, and the writer's record calls return a plain bool. Everything else in setup reports through the project's `Result`/`Error` type. This makes the journal the odd one out, and callers cannot pass its refusals along as real errors. Loading should return a result that carries either the resume state or the refusal text, with the refusal wording unchanged. The tests that load journals should keep checking exactly what they check today.

In this file, three places load a journal. Each declares a `problem` string, calls `LoadJournal(path, problem)` and checks `has_value()`. When the load should succeed, the string is streamed into the failure message. When the load should fail, `problem` is compared against an expected prefix. Other test files repeat the same three-line pattern.

Once `LoadJournal(path)` returns a `Result<ResumeState>`, every one of those sites would need to check the result and pull out `error().text` by hand. There are many of them, spread over several files, so I want two small shared test helpers instead, included wherever journals are loaded.

The first helper is for a journal that must load. It returns an optional state and records the refusal text itself when the load is refused. Its callers then only check `has_value()`, and the problem text no longer has to be streamed at each call site.

The second helper is for a journal that must be refused. It returns the refusal text and fails the test if the journal loads.

One edge needs care. In the refused-journals test the old code checked that the load was empty, and then compared the prefix either way. With the helper, a journal that wrongly loads should produce a recorded failure plus an empty string, so the `rfind` prefix check also fails rather than passing quietly.

Where a test really needs both outcomes, as the resume-window test does, it calls `LoadJournal` directly and reads `error().text` itself.

The writer's record calls change to return `Result<void>`. The out-of-turn test should therefore pin down the error itself: `ErrorKind::LocalFile` with the `kOutputNotWritten` message. It should also keep confirming that the journal file is unchanged and the writer stays open.